Importing POP3 accounts from the other mail client brings only the server and user name. The account's port and secure-connection setting are dropped. A slot that is reused can also keep a port or security from the account that used it before. The import should carry over the source's port and security and clear stale ones.

The in-memory registry used by the import tests stores a RegistryValue as a type and a string. For a DWord that string is only an opaque byte, like the "\x01" the tests use for a server that is a number. The Registry interface can read strings but cannot read a number. To import "POP3 Port" and "POP3 Secure Connection" the importer needs to read DWORDs. So I am adding ReadDWord to Registry, returning std::optional<std::uint32_t>, with nothing when the value is missing or of another type. MemoryRegistry needs to implement it, and so does the real Windows registry class, which I still need to look at.

For test data I want a readable encoding: "dword:" followed by exactly 8 hex digits, built by a static RegistryValue::DWord helper. ReadDWord returns nullopt unless the value is a DWord with that prefix and length and every character is a hex digit. That way the existing "\x01" DWord server still reads as no number. A test should show the port and security landing in the slot. It should also show that a slot with no source values loses the Port3 and Securite3 left by an earlier account.